The set-password dialog should open like our other dialogs: at its form's own size, placed by the window manager. Today it resizes itself to its size hint at first show, grows for a wrapped message, and is moved over its parent window. It should keep the form's size and only read its options at the first show.

Right now `CSetPasswordDialog::showEvent` runs `fillControls()` on the first show. It then activates the layout and resizes the height to `sizeHint()`, because the confirmation frame keeps its place even where its field is hidden. Next it calls `thisapp::growWindowForMessage` on `labelMsg`, since the hint counts a wrapped message as one line. Last, on every show, it calls `QDialog::showEvent`, which the old comment says places the dialog over its parent window. The other dialogs are dropping that base call so the window manager places them. This dialog should match them rather than stay the one that is repositioned.

I'll keep only the first-show `fillControls()` and stop calling the base handler, leaving the event parameter unnamed. The size recomputation goes too, so the form's designed size stands. That drops the last use of `layout()` here, so the `QLayout` include can go. The new comment says a wrapping message grows the dialog as far as it needs. Since `growWindowForMessage` no longer runs at show, I still need to check that the message path itself does this.

A test should pin down three things. The options set between construction and `exec()` are read once, and later shows do not refill the controls. The dialog opens at the form's size in both modes. A long message still shows in full.